The vocabulary records code no longer matches what the project's formatter produces. Long expectation lines, braced key lists and designated initializers in the records sources and their tests run past the column limit or are wrapped by hand. On top of that, the "missing or null means a default" rule for counters and lists is written out separately as small helpers in more than one records file. I want the records code and its tests reformatted consistently and that defaulting rule defined once and shared, with no change to what any reader accepts, refuses or writes.

The records reader file currently carries its own local helpers, list_or_empty and i64_or_zero. Both look up a key and return an empty list or 0 when the key is missing, but not when its value is null. i64_or_zero feeds the tag's usageCount and the four evidence counters on a vocabulary item (recognitionEvidence, recallEvidence, productionEvidence, reviewLapses). The argument reader file keeps similar local defaulting code of its own, so the same rule is written in two places. The cleanest fix is one shared definition that both files include. Each call site then states its key, its element reader and its default explicitly, for example json::read_i64 with 0, in place of a helper named after one particular type.

I will not make the counters plain required fields or switch them to opt_i64 with value_or. That would change behaviour. These readers treat a missing key as the default for these fields but refuse null, just as a field like the past form of verbForms refuses null with "invalid type: null, expected a string". That split has to survive exactly, so the shared version must keep the distinction between a missing key, which gives the default, and a present value that is null or of the wrong type, which still produces the element reader's own error text.

The rest is formatting, and this test file is almost entirely that. The expected key list for the VocabularyItem writer (the thirty-three keys from "id" to "groups") is currently packed several per line. The formatter lays it out one string per line, aligned under the opening brace. The Sense designated initializer gets the same treatment, one member per line. Long EXPECT_EQ calls and the initializers for null_past and tag are too wide, so they break after the comma or after the equals sign. None of this touches a value, a key order or an expected message.

Raw string literals need care. The formatter cannot split R"(...)" literals, so the expected dump for the Tag record simply moves onto its own line with continuation indent. It may still run past the column limit, and I accept that rather than splitting it into adjacent literals by hand, because that would change how the expectation reads for no gain. The status round-trip expectation, which picks between R"("learned")" and the case text, wraps after its first argument the same way.

Other things move along with this. The vocabulary args source gets the same reflow of kInputKeys, kPatchKeys and kFilterKeys, and both records sources include the new shared header. The one-line tags_member body expands into a block. The args tests are reformatted too, in particular the expect_refusals case table. I should build every translation unit that used the removed local helpers to make sure none still refers to them by the old names.

The tests should keep pinning behaviour, not layout. They need to check that all thirty-three keys come out in declared order, that usageCount defaults to 0 when absent but not when null, that a missing pastParticiple and a null past produce their exact refusal texts, and that nested records still serialize in declared order. If those pass unchanged after the reflow and the extraction of the shared defaulting rule, the refactor is neutral.